Several test files each define their own copy of a helper that runs a call and returns the error number it raises, or 0 when none. The copies differ slightly in signature. I want one shared version so the tests agree and stay easy to change.

In the timer tests, errorOf is a free function taking a std::function<void()>. It catches RuntimeError and returns e.Number(), or 0 if nothing is thrown. The forms controls and form-lifecycle tests carry identical copies. The arithmetic test uses an anonymous-namespace version taking auto&&. The surface utility header has a template in namespace surface_test, and the surface test files pull it in with using surface_test::errorOf. Because the copies differ in form, changing the behaviour means editing each one.

I'll move one definition into a shared support header that each test file includes, and delete the local copies. The surface files then drop their using declarations, since errorOf is no longer in surface_test. The shared helper has to accept lambdas that capture by reference, as the timer tests pass. It should probably stay a template or inline so that several translation units can include it. The call sites don't change. Something should check that the existing expectations, such as 380 for an out-of-range Interval, still compile and pass. While I'm in the timer file I'll also move the stray <algorithm> include below the header comment.